Typing "29F010" picks row 170, which the device menu shows as "29C010A". The command line lists and names parts by their catalogue names, not by what the menu shows. Names typed, listed and reported should match the menu, so that "29F010" means the part the menu calls 29F010 (row 172).

Today findDeviceIgnoringCase compares the typed name, upper-cased, with each catalogue row's name and returns the first match. Row 170's catalogue name matches "29F010", so the lookup stops there. The menu, though, captions row 170 as "29C010A" (its traits' itemCaption), so a user who reads the menu and types 29F010 gets the wrong chip. I want a single menuName helper that returns the caption when there is one and the catalogue name otherwise. The lookup searches menu names first and falls back to catalogue names, so old spellings that only exist in the catalogue still resolve. The alternative is to special-case row 170, but that would break for any other row with a caption.

The parts listing and the part name that Job reports also need to use menuName. The test should map "29f010" to 172 and "29c010a" to 170. It should also compare each typed name's length against menuName instead of the catalogue row.